The ODE debug view skips two kinds of collision geometry. Boxes, capsules, cylinders and spheres show up as coloured wire frames, but triangle meshes and rays are silently dropped. Terrain and other mesh colliders are invisible, and so are ray sensors such as probes or wheel contacts. That makes it hard to check whether they sit where the game thinks they do. The debug view should draw every geom class except planes. Meshes should show every triangle's edges and rays their extent. Each needs its own colour, and both must respect geom transforms like the other classes do.

Right now drawGeom returns straight away for dPlaneClass, dRayClass and dTriMeshClass, so none of them reach the switch. debugDrawColor has no case for the last two either, so it gives them Color4::clear(). Planes are infinite and have no sensible wire frame, so they can stay out. Meshes and rays were just never handled. The fix is to narrow the early return to planes only, add switch cases for dTriMeshClass and dRayClass, and give each its own WIRE_ALPHA colour: green for meshes and white for rays.

For the mesh, dGeomTriMeshGetTriangle returns the three corners already placed by the geom's own position and rotation. So unlike the boxes, which go through placedFrame, I only apply the outer frame from any enclosing transform. The same holds for dGeomRayGet, which gives start and direction in world terms for the geom. I map the start with pointToWorldSpace and the scaled direction with vectorToWorldSpace, because a direction must not pick up the translation. The ray's visible length is the unit direction times dGeomRayGetLength, and Draw::ray renders it as an arrow from the start.

A mesh can have thousands of triangles, and drawing each edge with Draw::lineSegment would mean one call per edge. Instead I collect all edges into an Array<Vector3>, six endpoints per triangle with each edge as two points, reserved up front. I draw them with a new Draw::lineSegments that sends the whole list to the existing lines helper in one batch. The new function rounds an odd count down to even before handing it to that helper, so a stray trailing point is dropped rather than read past the end. Shared edges get drawn twice. That costs little and keeps the loop simple, with no need for adjacency. A mesh with no triangles produces an empty array, which should draw nothing.

Outside this file, Draw needs the lineSegments declaration, with a forward declaration of the Array template, and its definition. The header comment on debugDrawSpace should now say that everything except planes is drawn, and describe how meshes and rays appear. Here I add includes for G3D/Array.h and G3D/Ray.h.

The existing space test lays out geoms in four screen quadrants and counts pixels by hue. To fit a mesh and a ray it probably needs to become a grid of three columns by two rows. It should place a small two-triangle square mesh in one cell and a ray in another. Then it can check that each cell has pixels in the class's colour. Ideally it also puts one of them inside a geom transform, to prove that only the outer frame is applied and nothing is placed twice.